The main window keeps its own copies of the default figure properties and the message texts, while the editor core holds separate copies. Before each core operation, such as a new figure, a paste or a drop, the window has to push its defaults into the core. If a sync is missed, the core works with stale defaults. There should be a single owner: the editor core.

Right now TMainForm has its own DefaultParam and Msg members. FillMessages builds Msg and then copies it into Core->Msg, and BuildEditorCore copies Msg across again. QNewFigure, PasteImageExecute and DropFiles each assign Core->DefaultParam = DefaultParam right before calling into the core. Settings load into the window's copy, and the property panels are also bound to it. So the panels edit one copy and the core reads another, and they only agree because of those hand-written syncs. Any new entry point that forgets the sync would quietly use old defaults. I'll drop both members and send every use through Core: InitDefault, ShowDefault, the NoImg placeholder, HelpExecute's QHelp, ReadSettings/WriteSettings, and TPropertyPanels' construction. I'll also remove the per-call copies.

Defaults() can no longer be inline in the header. It moves to the source file and returns Core->DefaultParam. That adds an ordering hazard: InitDefault and ReadSettings now write through Core, so the core must already exist when they run. I still need to check the initialization order against BuildEditorCore. A test should check that a default edited through the panels reaches a new, pasted or dropped figure with no extra step, and that settings load into and save from the core's defaults.